The contact buffer code carries its own private helpers for running a SQL statement and for listing a table's columns. It also hand-rolls the prepare, bind and execute steps for the range lookup in findBufferedNumbers. The project's shared database layer already offers this kind of plumbing, so the buffer code duplicates it and could drift from how the rest of the code reports SQL errors. The buffer should use the shared statement and schema-listing support instead. Behaviour must stay the same: when the schema is checked, rebuilt, filled and swapped, and when numbers are looked up.

Right now this file defines an anonymous-namespace execute that runs a statement and calls throwSqlError on failure. It also has columnsOf, which runs PRAGMA table_info on a table, collects the name column lowercased, and throws on error. execute is used by ensureBufferTable, the ContactBufferFill constructor and replaceBuffer. findBufferedNumbers builds its own forward-only QSqlQuery, prepares the range SELECT on rdigits, binds the lower and upper bounds of the reversed-digits range, and executes it, throwing through throwSqlError when the prepare or the execute fails. None of this is specific to the contact buffer. It is generic "run this and throw if it fails" code, and it belongs in the shared database layer.

The plan is to include platform/database/SchemaListing.h and rely on listColumns and executedStatement from there. executedStatement takes an optional list of bind values and hands back the executed QSqlQuery. That lets the lookup collapse into one call that yields a query ready for the next() loop, and the plain DDL calls can ignore the returned query. I prefer this to keeping execute as a thin local wrapper around the shared function, because a wrapper would just preserve the duplication under another name. I still need to check whether executedStatement sets the query forward-only as the old code did. If it doesn't, the scan only costs some buffering and gives the same results.

Column detection needs care. columnsOf lowercased every name, so the old check compared against lowercase literals with a plain contains. listColumns probably returns names as SQLite stores them. To keep the same tolerance for older tables created with different casing, I check the four required columns (phonenumber, contactid, rdigits, field) with contains using Qt::CaseInsensitive, wrapped in std::ranges::all_of over a small QStringList. That needs <algorithm> to be reachable from this file. It may already arrive through another header, but I should confirm it before relying on that. The empty-list case must keep its meaning: no columns means the table doesn't exist, so inside the transaction the code skips the DROP and only creates the table and the index.

Everything else keeps its structure. inTransaction stays local and unchanged, so both the rebuild in ensureBufferTable and the drop-rename-index sequence in replaceBuffer still commit on return and roll back on a throw. The shared helper has to throw the same Error kind as throwSqlError so that rollback still fires. The ContactBufferFill constructor still drops any leftover shadow table and creates a fresh one. When the schema is current, the index creation still runs on its own, outside a transaction.

Other code is moving toward shared helpers in the same way. The contact number index now iterates over reversedDigits(pattern) instead of reversedDigitsRange(pattern).lower. Both it and the current-mapping code now use a shared FileIdentity instead of raw stat calls. findBufferedNumbers here still uses reversedDigitsRange, and its bounds go straight into the bind list, so nothing about the range changes.

Tests should pin down three things. First, a buffer table that lacks one of the four columns gets dropped and rebuilt with the index. Second, a table whose column names differ only in case counts as current and is left alone. Third, a missing table is created without any DROP. For lookups, a pattern's suffix range should return exactly the rows whose rdigits fall within [lower, upper), with the field read as an integer. A failing statement, such as a malformed table name during replaceBuffer, should surface as an Error and leave the old buffer in place after rollback.